When an item goes through the Backblaze chain, the file's SHA-1 is only read once the upload-file step begins. That is after authorisation, bucket details and the upload URL have all been fetched. On large files the transfer sits idle while the whole file is read, after several network round trips in which the CPU and disk were free. I want the SHA-1 read in the background from the moment an item enters the chain, so it is ready or nearly ready when the transfer needs it. These reads should not crowd the transfer or the window, and a file that changes in the meantime must still upload with a correct digest.

Right now backblazeUploadFile copies item->fileLocation and m_stopping and queues a job on m_workers. That job calls digestFile with SHA-1, checks that the file still opens, and posts the hex digest back with runOnMain. The main thread then calls startTransfer, or finishes the step with transferFailure and a console line if the digest is empty. Nothing about the SHA-1 happens before this step. The authorisation, bucket and upload-URL requests all run with the file untouched, and the whole read then sits on the critical path.

I'll give each item in the chain its own pending digest, kept in m_transferSha1 by uniqueId and backed by a TransferSha1 object. prepareTransferSha1 starts one only if none exists yet. I call it from backblazeGetAuthorisation and from finishStep when the state becomes backblazeGetAuthorisation, so it also covers items that are only queued for authorisation. backblazeUploadFile takes the entry out of the map. If there isn't one, for example when an item enters the chain some other way, it starts a digest on m_workers on the spot, so the old behaviour remains the fallback. whenReady then runs the open check on m_workers and posts the result to main as before.

These early reads go on a separate m_digestWorkers pool with one thread. I don't reuse m_workers for them. That pool is capped at 2 and also serves metadata reads, and reading many queued files at once would take the cores the transfer and the UI need. Reading files one at a time keeps a core free. The digest can be started well before the upload, so the file may change in between. TransferSha1 has to notice that and read the file again, and the header comment for backblazeUploadFile needs to say so.

A few other things have to follow. finishStep erases the map entry when a state is no longer pending, so finished or failed items don't keep a digest alive. The destructor waits on m_digestWorkers before m_workers, and m_stopping still cancels reads in progress. A test should pin down four things: the digest starts when the item is queued for authorisation; startTransfer receives the correct SHA-1; a file modified after the early read uploads with its new digest; and an unreadable file still ends with transferFailure and the console message. It should also check that an item finishing early leaves no entry behind.